The chart hook for reports is still named and described as if it writes chart pictures. Charts now come back as objects that are drawn when their pages are painted. The type, the field and the program's function should be named and documented for what they give, so the report code reads truthfully.

Today the report inputs carry a ReportChartWriter in a field called writeChartPictures. The program's entry point passes reportChartWriter as a ReportChartWriterMaker into runFileCommand, and from there into RunFileCommand. Yet the function type already returns ReportCharts, shared chart objects that are painted with their pages, and no pictures are written anywhere. The comments still say drawing needs a QApplication and point to ChartDrawing.h, which probably no longer holds. Only the names and comments mislead; the behaviour itself is right. So this is a pure rename to ReportChartSource, ReportChartSourceMaker, makeCharts and reportChartSource, with the comments reworded to match.

In this file that means changing runFileCommand's parameter type and the argument main passes in the report branch. main still sets up the offscreen platform and the QApplication before the call, unchanged. The declarations, ReportWindowPort::prepare, writeReport and the test fixture all have to move together, or the build breaks. Any other callers still need a grep. No behaviour changes, so the existing command-line and report tests should keep passing once the names are updated. That includes the case where no source is given and the report has no charts.